The converter can normalise loudness but has no way to write ReplayGain tags. It should be able to tag its output with track gain and peak, measured on the audio as written, and leave the audio itself unchanged. The GUI front end passes this option to the converter as `-replaygain`, so the converter's argument parser has to accept that flag.

Today ParseConverterArguments treats "-vn" and "-y" as bare flags in kFlags, and handles each by name inside its loop. "-y" sets options.Overwrite. Any other word that is not in one of the known sets probably fails as unknown. The front end now builds command lines with "-replaygain" placed just before "-y". So the parser must recognise that word or the run is refused. ConverterOptions already gains a ReplayGain bool for this.

The simplest fit is to add "-replaygain" to kFlags next to "-y", with a matching branch that sets options.ReplayGain and continues. It takes no value, so it does not belong in kWithValue. The flag combines with -loudness: MeasuresLoudness is true for either, and the tags describe the normalised result. Refusing containers that cannot carry the tags, such as .wav, probably happens elsewhere. A parser test should pin that "-replaygain" sets ReplayGain, that its absence leaves it false, and that it works alongside -loudness and -truepeak.